The learner-dialog tests depend on process-wide state. They load default settings into globals and reassign the global learner and score collections. They set the global current learner key, and they call a shared score helper. The dialog itself is wired to those globals too, so no test can hand it its own settings and records. The dialog should take the settings, learner list and score records it works on from its creator. The tests should build those themselves in a temporary directory, and the class name should follow the capitalised FrmX form its siblings use. This keeps tests isolated and makes ownership explicit.

Today the learner dialog test fixture calls LoadDefaultSettings in SetUp. It then assigns fresh LearnerItems and DbaseItems into whatever GetLearnerItems() and GetDbaseItems() return, pointing them at files in a QTemporaryDir. Most tests then read or write the global CurrLearnerKey. The dialog, frmLearner, is default-constructed, so it must be reaching the same globals internally. That coupling is why the fixture has to reset process state before each test. A test that forgets, or a fixture in another file that leaves state behind, can leak into the next test. The tests of the score window and the main window share the same pattern, so the cleanup covers all of them.

I want FrmLearner to receive a Settings, a LearnerItems and a DbaseItems by reference through its constructor. The fixture then owns those three objects as members. settings is filled from Settings::Defaults(). learners and scores are constructed from the temporary paths, and current-learner checks become settings.currLearnerKey. I could keep the globals and just reset them more carefully, but the code already shows the cost of that in the long SetUp/TearDown blocks of the window tests. Passing the objects in makes the dependency visible and lets each test observe exactly what the dialog changed.

Member order matters. dir must be declared before learners and scores, because their initialisers call LearnersPath() and ScoresPath(), which use dir.filePath. Since members initialise in declaration order, QTemporaryDir comes first, then settings, then learners and scores. The dialog's unique_ptr comes last, so it is destroyed before the objects it references. The AFailedSaveKeepsTheDialogOpen test reassigns learners to point into a blocked path before opening the dialog. That still works because the dialog binds to the member itself, not to a copy. The standalone FrmLearner constructed directly in AnUnreadableFileEndsTheDialogWithActionFour must also get the three references.

The shared ScoreOwnersOnDisk helper from the score test support header goes away with that include. I'll write the rereading helper locally. It builds a DbaseItems on ScoresPath(), loads it with GetDataFromFile and reports any problem through EXPECT_TRUE. It then collects each item's intLearnerKey. The score window test needs the same thing as OwnersOnDisk, so a little duplication is acceptable in exchange for dropping the shared support header. MessageRecorder moves to a doubles header, and core/Settings.h is included directly.

Outside this file, FrmLearner's declaration and implementation need the new constructor and must stop touching the globals. Every creator of the dialog, probably the main window's learner menu handlers, must pass its own settings and records. FrmScore and the main window tests move to the same shape. The latter use a common AppFixture that the main window presumably feeds with its own instances.

The tests should keep pinning the behaviour that already existed. The first created learner becomes current and a second does not. Select with Cancel leaves settings.currLearnerKey untouched, and a double-click acts as OK. Deletion strips only that learner's results from disk and leaves the current key for the caller to clear. An unreadable file ends the dialog with ActionNotLoaded, and a failed save keeps the change in memory. No expected message text or count changes. Only where the state lives changes.